During a translation run, storing each new translation frees the sentence's old word-record block and allocates a fresh one. A long run ends up churning memory between engine calls. Re-translating a sentence should reuse the old translation's block for the new records instead. If storing the text fails, the old text and its records should stay intact.

Today StoreTranslation calls CommitEdit and ignores its result. When the engine returned records, it then calls SetAttachment with a brand-new block from AttachmentOf. SetAttachment frees the block already attached. So on every sentence of a run, a block that has probably been out of the cache for a while gets freed, and a new one is allocated. Also, if CommitEdit rejects the text, the attachment is still replaced even though the text is not.

My plan is to take the block out of the store first with a new ReleaseAttachment. If CommitEdit fails, I put that block back unchanged. Otherwise I pass it to AttachmentOf, which refills a plain CAttachment, in its own memory when that is large enough, and makes a new block for any other kind. When the engine returns no records, the released block is simply dropped and nothing is attached. That matches the old SetAttachment behaviour of never clearing, except that the old block now goes away.

Tests should pin down three things. Filling a released block keeps both the same object and the same byte pointer. A derived block is not reused. A second run over a hand-set block gives correct records and counts, including when the number of records grows and when it shrinks.